Writing a large array in the console runner costs far more memory than it needs to. Its text is built up in several intermediate strings, then copied again for UTF-8 conversion and again for terminal line endings. Large array output should be produced without these repeated full-size copies and look exactly the same.

Today the terminal host turns dialog text into terminal text with ForTerminal. It builds a whole new string in which CR or CR LF becomes a line feed, and only then writes it. For ShowRunError and notices that hardly matters. For a Show of a big array, though, the text is the largest thing a run produces. ReferenceEngine::Write already assembles it through per-row and per-layer temporaries and converts it to UTF-8. ForTerminal then doubles it once more.

I am replacing ForTerminal with PutForTerminal(out, text). It scans for '\r', writes each stretch whole, emits '\n', and skips one following '\n' if there is one, so the behaviour matches. I prefer this to a better-reserved copy because streaming needs no second buffer at all. Every caller has to change: the three here and LoadFlowchart. On the engine side, rows get appended in place and the UTF-8 pass is skipped, since the text is only digits and separators. Tests should pin down a lone CR, CR LF, a trailing CR, text with no CR, and the exact 2-D and 3-D array output.